Cancelling a page layout does not stop it promptly: a box keeps placing its children (floats especially) after the cancel flag is set, and the body is not both cancellable and a BodyBox at once. A cancelled layout should end quickly while the body keeps its behaviour.

Today the cancellable wrapper in createCancellableElement checks m_cancelled only in render and render_inline. Once a box is inside its own loop over its children, it goes on calling place_element for each child, and floats are the costly part. So a cancelled layout still places a whole large body before it can end and free its boxes on the worker thread.

I am adding a place_element override that returns 0 once cancelled, so the parent's loop runs through its remaining children at almost no cost. Body is also split between two places. The cancellable factory builds a plain litehtml el_body, and PainterContainer::create_element builds BodyBox separately. Depending on which of them gets to "body" first, the body is probably either not cancellable or missing BodyBox's behaviour. I will build BodyBox through make in the cancellable factory and drop the body branch from PainterContainer. I still need to check that BodyBox's constructor and base class fit what make expects.

A test should cancel during the layout of a page with many floats and check that the step ends quickly. It should also check that an uncancelled body still lays out as BodyBox does.